The updater's installer download still works on its own terms instead of the manifest's. It reads whatever the server sends, with no cap on size and no overall time limit. It closes the file and then starts it again by path. Every failure ends in the same bare "Download Error!" with no record of why.

The download should be held to the size and SHA-256 that the verified version file announces. It should finish by the run's deadline and start exactly the file it checked. It should also refuse a product folder that other users can change, and leave an outcome and a reason for the run log.

Today `FetchInstaller` deletes any leftover temporary installer, opens a plain `TFileStream` with `fmCreate`, and downloads into it. When a public key is compiled in, it first fetches the installer's signature. It routes each request through `RouteThroughProxy`, issues a HEAD to size the progress bar, then GETs straight into the file. `VerifyDownload` checks the status, the length and the optional SHA-256. `CleanUp` then closes the file. `LaunchInstaller` starts the installer by path, or `LaunchVerifiedInstaller` reopens it with `TLaunchableFile::Open` and checks the signature. `DownloadUpdate` catches everything with `catch (...)`, so `ReportFailure` can only delete the file and show `RSDownloadError`.

The version check now verifies the manifest itself against the built-in keys and the rollback state. Per-installer signatures are therefore no longer this window's job. The manifest gives a SHA-256 and, when signed, a size, and those are what the download must match. So the constructor should take `expectedSize` and `deadlineMs` in place of `publicKeyPem`. The signature fetch, `signature_` and `LaunchVerifiedInstaller` all go. The client set-up moves to the shared `SetUpUpdateClient`, which takes the guard, and to `PrepareUpdateRequest` before each request. This way the deadline, read timeout and proxy choice match the version check instead of being repeated here. The guard receives the deadline before the client is set up.

On size, I enforce the limit twice. After the HEAD, an announced `ContentLength` above `expectedSize_` throws `EUpdateTooLarge` before any body is read. Because a server can omit or misstate the length, the GET writes through a `TSizeLimitedStream` wrapping the file. When `expectedSize_` is negative the limit becomes `INT64_MAX`, so unsigned builds keep their current behaviour. An unknown announced length is -1, which never exceeds a non-negative expected size. `VerifyDownload` also gets `expectedSize_` so the final length is checked, not just bounded.

On the file itself, the download is created through `TPrivateFile::Create`, and the file must stay open from writing through launch. `CleanUp` therefore no longer resets `downloadStream_`. `LaunchInstaller` hands the stream to `TLaunchableFile::FromWritten`, which means the hashed bytes are the bytes that run. `ReportFailure` must now reset the stream itself before `RemoveFile`, or the delete would hit an open handle. Before creating anything, `IsSecurePath` on the folder of `tempExePath_` decides whether to throw `EUpdateUnsafeFolder` with its explanation.

For reporting, the catch keeps `Exception::Message()` prefixed with the URL, plus a fallback text for unknown errors. The window also gets `Outcome()`, either "installed" or "failed", and `FailureReason()` for the run log. The reason goes to stderr through `ScrubLogText`, since URLs may carry things the log should not echo. Both launch failure paths, a `FromWritten` error and a `Started == false`, set "failed" with a reason and show `RSCreateProcessFailed`. Only a started process sets "installed". The header needs the new constructor, the accessors and the exception declaration, and `DownloadStream()` now returns `TPrivateFile*`. Callers that passed a key probably need updating, and so does `VerifyDownload` in `update/download_check`.

Tests should cover these cases. An announced length over the manifest size fails with the file removed and outcome "failed". A body growing past the size is cut off. A negative size imposes no limit. A folder the check rejects fails before any file is created. A matching download launches from the same handle and records "installed". A launch error records "failed" with its error code. The failure reason carries the URL and the exception text.